When the salt cannot be drawn or the key derivation fails, the password hash comes back empty, and an empty value means "no password". Setting a new area password can therefore silently remove protection. A failure must leave the old password in force and tell the user. New hashes should also use more iterations, and existing hashes must keep verifying.

Right now PasswortHash returns an empty string in three cases: for an empty password, when RAND_bytes does not return 1, and when ableiten yields nothing. Callers cannot tell these apart. Whatever writes the area setting then stores "" and the area counts as unprotected. I'll make the two failure cases throw basis::Fehler with number 5 and a description. I'll add PasswortSpeichern, which catches the error, shows a critical MsgBox naming the area along with the error number and description, and returns false without writing. Only a successful hash, or a deliberate empty password, goes through EinstellungSchreiben, and its result gets passed back. Callers that write the hash themselves probably need to switch to this, and I still need to look at them.

The iteration count goes up to 600000 and is exposed in the header. The count is already stored inside each value, so PasswortPasst can still verify old 100000 hashes. Tests should check that a new hash carries 600000, that a fixed 100000 value still verifies, and that a failing random source throws while the stored value stays unchanged. I'll add an injectable random source for that last test.